The admission check finds the session a request body names by asking the shape parser for it. That parser is a generic XML/JSON size and shape checker, and it should not have to know about this server's session field. The named session should still be found in the same single pass over the body. Admission behaviour must stay unchanged, including the refusal of oversized bodies from unknown senders.

Right now admitTree builds a limits struct, runs oxXMLShape::ofJSON or ofXML depending on the form, and then reads itsNamedSession from theShape.session(). So the shape checker pulls out a request-specific value as a side effect. I want the shape code to stay generic and to report what it walks to an observer set through the limits. The session-finding logic then goes into a small xmlBodySession built from inForm. It probably needs the form to know which element or key carries the session in the JSON and XML forms. I hook it up as theLimits.observer and read theNamed.session() afterward. This keeps the single pass. A second parse just to find the session would double the work on bodies that are already size-capped.

The observer has to exist for the whole parse, and a stack object does. The limits struct needs an observer field, and oxXMLShape must call it during the walk. Its own session() probably goes away, and those are other files. An abandoned parse still returns clientGone before the session is read. Tests should pin the session found for both JSON and XML bodies. They should also show that a body from an unknown sender larger than kStrangerContentSize is still refused as strangerTooLarge, and that a known session on a large body still passes that check. Bodies cut short by tooLarge should behave as before.